The winding result overstates the largest wire diameter that fits in one layer. It divides the hole's inner circumference among the turns and ignores how thick the wire itself is. The error grows as the turn count falls, so for a few turns on a small core the suggested wire does not fit. The shown diameter should be one that actually fits side by side inside the hole, including fractional and very small turn counts.

Right now `WindingRun::results` sets `r.D` to π·Di/N when N > 0, otherwise 0. That assumes the wire centres lie on the hole's full circumference, but round wires pressed against the inside of the hole have their centres on a circle of diameter Di − D. Neighbouring centres are a chord (Di − D)·sin(π/N) apart, and that chord must be at least D. Solving gives D = Di·s/(1 + s) with s = sin(π/N). I'll put this in a free function declared in the header, so tests can call it directly and not only through `CalculateWinding`. The old comment about sharing the circumference goes.

The formula only holds for N ≥ 2. Between one and two turns the wire still passes through the hole twice, so two wires sit side by side and Di/2 is the answer. At one turn or fewer, but above zero, a single pass can fill the hole, giving Di. Zero or negative N gives 0, as it does today. Tests should check hand-calculated values: Di 10 with N 5 gives 3.70, N 2 and 1.5 give 5.00, N 1 and 0.5 give 10.00, and 0 or negative gives 0.00. Another test runs over every catalogue hole in quarter-turn steps and checks that the computed wire fits while one 1 % thicker does not. The T50 worked example should now show 0.50 mm.